A node property whose values are all Booleans gets no compact dense form today. Once such a column holds enough rows it turns into full Value cells, because only all-Float64 and all-Int64 columns keep typed arrays. This makes flags very costly: a flag set on every node pays a whole Value per row when it needs only one bit. Dense Boolean columns should cost about two bits a row, one for presence and one for the value. Reads, copies, takes and fallback to cells when another kind arrives must all keep working as they do now.

Right now a Column starts Sparse and make_dense picks one of three layouts. It uses Float when every value is Float64, Int when every value is Int64, and Cells otherwise. Boolean values always land in the Cells case, so a column of flags stores one Value per row next to the presence bitmap. The typed layouts exist to make common homogeneous columns cheap, and a Boolean is cheaper still to store as a bit. That gap is the whole need.

I plan to add a fourth dense layout, Bool. It stores values in a std::vector<uint64_t> bools_ that runs word for word with present_: row r sits at bit r % 64 of word r / 64, just like presence. I could have reused the ints_ array and kept a 0 or 1 per row, which is the pattern the code already has. That would still spend eight bytes per row and throw away most of the saving. A bit array costs little extra code because the mark() bitmap already shows the indexing. Two private helpers, bit() and put_bit(), read and write the value bit, and put_bit has to clear the bit as well as set it, because a row can be overwritten with false.

Every place that switches on the layout needs a Bool arm. get() and read() build Value::boolean(bit(row)); read() goes through the caller's scratch, the same way Float and Int do. put() must call make_cells() when a non-Boolean value arrives in a Bool column. put_copy() stores a Boolean directly, and its old if/else, which assumed only Float or Int, becomes a three-way choice. The prefetch hint touches bools_[word] rather than an element indexed by row, and the private store switch gets a Bool case. A public bools() span sits next to floats() and ints(), so bulk passes can read the bits. The header comment should explain the two-bits-a-row cost.

In the out-of-line code, grow_to sizes bools_ to present_.size() words, and the expected size in words is (expect + 63) / 64. make_dense tracks all_bool and keeps its rule of allocating everything before anything moves. make_cells is the subtle case. Its cell count used to be the larger of floats_ and ints_, but bools_ is counted in words, so it has to be bools_.size() * 64 to cover every row those words can hold. The conversion loop then becomes a switch over the layout. take() also needs a Bool arm. Code outside the column that switches on Layout also needs a Bool arm: the field reader and the condition preparation probably fall back to the generic read() path, where Bool can go with Sparse and Cells. I still need to grep for any other exhaustive switch.

There are some edge cases. A value of false must read back as present, since presence is tracked only in present_ and never inferred from the value bit. A row past the end of bools_ must be covered by growth before put_bit runs. The first value that makes the column dense can decide its layout through the `first` parameter. Null stays a value of its own kind, so a Null in a flag column turns it into cells.

The randomized test against PropertyMap should add Booleans as a fifth value kind, so that batches form Bool columns and then meet foreign kinds. It should also start fresh names sometimes, since an old name has usually settled into Cells long before and would never exercise the new typed layout. Parameterizing the test over seeds widens the coverage. It should also check that copies taken mid-run never see later writes.